The look-ahead workers that walk JPEG files in parallel only help when a file walks through complete. If the walk breaks, ends at the data end, or anything else, the worker's effort is thrown away. The pass then walks that same file again, one thread, from its start marker. On fragmented cards most of the expensive walks are exactly these broken ones, so the extra cores go unused where they matter most. I want the pass to reuse a worker's first walk whatever its outcome, as long as the result is the same as if the pass had walked the file itself.

Today `LookAhead::completeLength` gives back only a length, and only when the worker's walk ran complete. The private `walk` helper keeps nothing else. In the carver, `decide` asks for that length first. When nothing comes back, it builds its own `Walker` with the sector test, keeps resume points spaced by the cluster size, runs it, and then reads cause, breakAt, decodedAll and segments off the walker for the gap search. A worker's broken walk therefore costs a full second walk on the pass thread.

To hand over a broken walk, the worker has to keep everything `decide` reads afterwards. That is the outcome, cause, length, breakAt, the unreadable flag, decodedAll, the segment count, and the resume points the gap search starts from. I'll put these in one result struct. I'll also pull the walk itself into a free function that both the workers and `decide` call. That keeps the two walks from drifting apart: same `Layout{start}`, same plain-sector test, same resume-point spacing. The worker version checks an optional quit flag every few MiB (`kStepBytes`) and returns Running if it is told to stop. The pass version runs straight through with no flag. Because the worker reads the flag outside the mutex, `quit_` has to become atomic. Resume points are copied out only when the walk broke, since that is the only case where the gap search uses them, and a deque of walk states is not cheap to keep.

The hard part is the spacing. The old comment said a walk depends on nothing the pass learns later, and that held for the complete case. Resume points, though, are kept every sector until the cluster size is known and every cluster after. How many are kept also depends on the cluster and `maxSplits`. A broken walk made with old spacing would give the gap search different starting points than the pass would have made. So the pass passes its current spacing on each request, and the look-ahead stores it as the newest. Workers read that value under the lock when they claim a start. When the pass takes a walk, a broken result counts only if its spacing equals the one asked for. A complete result counts whatever its spacing, because its length does not depend on the spacing. Otherwise `take` returns nothing and the pass walks the file itself. That costs a redundant walk for each broken file walked ahead with the old spacing around the moment the cluster size becomes known, which is acceptable.

I also considered having workers skip keeping resume points and letting the pass rebuild them. That would throw away most of the gain, so I prefer matching the spacing.

The workers should still move `skipTo_` past files found complete, computing the end in sectors from the byte length. The rest of `work()` probably still needs to record the result into `walks_` and notify waiters. Moving walker.h into the header means the source file no longer needs to include it.

Tests should check several things. First, that `decide` gives the same decision with and without look-ahead on a fragmented image, including when the cluster size is learned partway through. Second, that a broken walk with a mismatched spacing is refused while a complete one is still accepted. Third, that destroying the look-ahead in the middle of a long walk returns promptly.